The mock USB device in our test harness reports what the host did through eight separate getters: OUT transfer lengths, IN request lengths, cleared halts, claims, releases, opens, closes and overflows. Each getter takes the lock on its own, so a test that reads opens and then closes can see two different moments, and the counts may not agree. We want a single call that returns all of this activity as one consistent snapshot, so tests can compare related numbers reliably. The device's ioctl handling is also long and repetitive and should be easier to follow.

Today UsbDevice exposes outTransfers, inRequests, clearedHalts, claims, releases, overflows, opens and closes. Each one takes impl_->m with a lock_guard, and opens and closes also call impl_->sweep() first so that handles whose connection is gone get counted as closed. Between two of these calls the lock is released, and a host thread can open or close a handle in that gap. A test reading opens() and then closes() can therefore see counts from two different moments. It is also awkward that only two of the eight getters sweep.

I'll replace the getters with one activity() that takes the lock once, calls sweep() once, and copies every counter and vector into a plain struct, UsbActivity, declared in the header. The struct carries the existing comments, including the note that a close is seen at the latest when activity() is asked. I considered adding a pair getter for opens and closes only. A whole-state snapshot is simpler, though, and costs just a few vector copies, which is fine in a test harness. Sweeping on every call is harmless, because it only settles closes that are already due. The header comment should say the values are taken at one moment.

This breaks every caller, so the tests have to move to forms like dev->activity().claims and activity().outTransfers. Where a test reads a count before an action and again after it, each read is now its own snapshot, which is what those tests want. Calling activity() once in each of two assertion lines, as in the clearedHalts checks, is fine. Other callers in the project still need a look, and probably a grep.

While working in this file, onIoctl's switch has grown bulky. The GET_CAPABILITIES, DISCARDURB and REAPURB/REAPURBNDELAY cases each build several locals inside braces. I'll move each one into an Impl method: capabilities, discard and reap. They are called with m already held, like submit, and I'll note that in the declaration comment. An early break becomes a return, and the behaviour must stay identical: EFAULT when the arg doesn't resolve, EINVAL when discard finds no matching pending urb, and a parked reap that does g_object_ref on both client and slot and then calls wake.notify_all.

In submit, the OUT and IN branches repeat the same fault ladder. Unplugged gives -ENODEV, TransferErrors or BusErrors give -EPROTO, and a one-shot stall gives -EPIPE and resets fault to None. The only difference is which stall applies, StallNextOut or StallNextIn. A helper, endedByFault(u, r, stallOnce), can set the status, mark u.done and return true. Order matters here: an Unplugged fault must win over a stall, and a stall for the other direction must not match, so passing the direction's stall value keeps that. The OUT branch keeps its else-if chain into limitNext and the rest, with an empty body when a fault ended the transfer. The IN branch ignores the return value, as it did before. The outs and ins push_back still happens before the fault check, so a faulted transfer is still recorded.

For tests, I want the existing ones converted and passing unchanged in meaning: claims and releases move by one, chunked OUT transfer lengths, a single IN request per packet, zero overflows, and the cleared halt on 0x02. A new check worth adding is opening and destroying a stream, then confirming that a single activity() snapshot shows closes caught up with the matching opens. The stall and unplug tests cover the refactored fault ladder in both directions.